The point info panel labels a value as the span (跨距, mm), but it always shows the section's configured spacing. In modes where the velocity is computed over a different distance, the span and the velocity disagree. The span shown should be the distance the velocity was actually computed over.

Today `pointInfoTexts` builds the measured text from `pointMetrics`, which derives the velocity for section `slot + 1` at the point's depth. The placement text instead takes `info.sections[slot].spacing` behind a bounds check and falls back to 0. When the acoustic path is not just the plain spacing, which probably depends on depth or measurement mode, the two texts describe different distances. I want the span to come from the same source as the velocity, so I call `sectionPathLength(info, slot + 1, point.depth)` with the same 1-based section number `pointMetrics` gets. Keeping the spacing lookup and adding special cases for each mode would just copy the path logic and drift from it again.

I add 0.01 before formatting to whole millimetres. This probably keeps a value that lands just under a .5 boundary from rounding down. I still need to check how `sectionPathLength` handles a slot outside the valid range, since the old guard goes away. A test should pick a case where the path length differs from `spacing` and check that the placement text shows that path length, rounded to whole millimetres.